Grouping SQLite reads into one read transaction could leave the data file locked while a message box waits on the user, so other programs cannot write to it. The test harness for SQLite sources needs to catch that, so every box shown is checked for a held lock.

The harness builds a RecordingUserInterface and, for now, records boxes and answers along with its other calls, but checks nothing while a box shows. Connection now has ReadTogether, which holds a SQLite read transaction and the file's turn for its lifetime. KeysAndRelationships was reworked so the read scope closes before ShowRelationshipsUnavailable. Nothing in the harness proves that no box appears while such a read is still open. I will use the new WhileBoxShows hook on the recording UI and, only when kind is Kind::SQLite, run a probe each time a box shows.

The probe opens a second db::Connection on the same ConnectionString. I append a short Timeout=100 so it does not hang. It tries BEGIN EXCLUSIVE and then ROLLBACK, and if a db::DbError comes back it writes to the log. I chose a separate connection because the editor's own connection would end its ReadTogether on Execute and hide the lock. Logging, instead of throwing, keeps the run going and lets the expected log catch it. Tests should check that a relationships-unavailable box logs nothing.